The Smith chart's plotting helpers take the whole Model, even though they only need the reference impedance and, for the measured points, the view state. That ties the geometry of a locus to everything else in the model and makes it awkward to draw a locus against a chosen z0. The helpers should ask only for what they actually use, and their behaviour should not change.

Today plottedGamma, measuredLocus and keptLocus each take a Model and read m.referenceZ0() for the reference impedance. measuredLocus also reads m.measured for the points and their referenceOhm. resetSmith likewise takes the Model. I want each one to name its real inputs. plottedGamma and keptLocus take a plain double z0. measuredLocus takes z0 plus the ViewState that holds the measured data. resetSmith takes the ViewState. I could instead pass a narrower struct holding the impedance, but a bare double is simpler and matches keptValue and keptCurve, which are moving to a double z0 as well. Nearby helpers are also being narrowed, for example baseCount to Results and Summary and tableCapacity to Settings and Results, and sweepLegend to ModelFile and ViewState.

Callers then pass m.referenceZ0() themselves. The chart painter's locus helper now takes z0 rather than the model, and the greyed untransformed locus should still get the same z0. Model is passed wherever a ViewState is expected, so Model probably still supplies those parts, which needs a check. A test should confirm that the plotted gammas, the measured locus and the kept locus come out the same as before for a given z0 and line step.